There is no way to find out what saving would write without actually saving. Every store encodes a stage's edited blocks straight into the open image, so producing "the bytes a save would write" changes the image as a side effect. Storing the objects also rewrites the stage's own object table. I want to be able to get those bytes, for comparing or previewing, while the open image and every stage's in-memory state stay exactly as they were. Saving itself must keep writing the same bytes it writes today.

Today each Store* method on StageData writes into image_. StoreBlock calls image_.WriteBlock, and StorePaletteRuns writes each palette set's run into image_ at its own offset. RomImageData::StoreModifiedGroups calls the stores for whichever groups the edit flags mark as modified, and Save runs it for every stage before handing bytes_ to the writer. That order is fine for a real save, but it leaves no way to encode into anything other than the live image.

StoreObjects has a second side effect. It binds `ObjectTables& t` to objectTables_ and edits it while building the room offsets. At the least, it writes the 0xFF terminator into t.room[i] when i < kObjectSlots. So even if the bytes went somewhere else, the stage's staging table would still drift. That is the part a preview must not touch.

My plan is to give every store a target: `ImageBytes& target`. The block and palette stores then become const, since they only read the stage's arrays. StoreObjects works on a local copy of objectTables_, writes all five blocks (offset, screen, x, y, kind) into target, and copies the result back into objectTables_ only when `&target == &image_`. That keeps the real save's current behaviour, where the staging table follows the image it was stored into. A store into a copy leaves the table alone.

I considered two other routes. One is to temporarily swap image_'s contents with a scratch buffer and then restore them. Another is to copy whole StageData objects. Both are more fragile than passing the buffer in, and StageData holds references such as addresses_ that make copying awkward. Comparing addresses to decide whether to write back is a little implicit, so I want the header to say plainly that the staging table follows the stage's own image only. StoreObjects stays non-const because it still may update objectTables_.

Callers need matching changes. StoreModifiedGroups passes the target through, and Save passes bytes_. The new RomImageData entry point fills an ImageBytes copy and runs the same stores into it. It should take the whole buffer rather than just Size() bytes. Every access is bounds-checked against the buffer, so a block lying partly past the image end still stores its part inside the buffer there. The copy has to see those writes the same way the image does, or it won't match what a save would leave in the buffer. The header comment on the loads and stores needs rewording to describe the target.

The existing tests call the stores with no argument. They will now pass f.image, which should keep their expectations identical: palette gaps untouched, blocks past the buffer end storing only their inside part, the terminator and zero offsets for an empty stage, and the offsets naming each room's first slot. New tests should check two things. First, after a store into a copy, the stage's image is byte-for-byte unchanged and the object table still decodes as before. For example, take a stage with 127 objects, where storing places a terminator: the object count must not change. Second, the copy's bytes equal what Save writes for the same edits.